Several test files each define their own way of moving the mouse over a widget to trigger hover hints. These copies have started to drift apart. One passes no global position, and one has no centre default. The tests should share a single mouse-move helper so that every hover reaches widgets the same way.

This test file has its own anonymous-namespace `hover(QWidget*, std::optional<QPoint>)`. It builds a `QMouseEvent` of type `MouseMove` at the given point, or at the widget's rect centre if none is given. It sends the global position from `mapToGlobal` and has no buttons or modifiers. Another test defines the same function word for word. A third has a `hover` that takes a `QPoint` and has no default. Others build the event inline. One of those lambdas passes an empty `QPointF()` as the global position, so any code that reads the global position may see the wrong thing there. I will move the optional-point version into a shared support header. It keeps the centre default and the correct global mapping, because that covers every caller.

Every file that uses it has to include the new header. The local copies go, and the inline event code becomes `hover(target, at)`. The old callers pass explicit points or an optional point, and those still work with the optional parameter. The one thing to watch is a possible clash with another function called `hover` in the same file. I don't think any remain, but I should check each file before changing it. The hint tests that already exist should keep passing with the same expected status texts. The frame test now sends a real global position, which should only make it more realistic.